The map view and the attack pickers each draw the same things in their own way. Each has its own copy of the background, big-map and flag drawing, its own mark helper, and its own city label placement and hit box. The sizes 28×15, 34×21 and 147×18, and the screen rectangles, are written out again at every call. The kingdom-choice screens repeat them too. This duplication lets the screens drift apart. I want every screen to draw flags, marks, city labels and the map base through one shared path, with identical output.

Today DrawMap puts the in-game background at 0,0 sized 799×599, then the big map at 13,112 sized 773,375. It then puts a 28×15 flag at FlagX/FlagY for every owned city, and it ends with DrawKingAndAllyMarks. A local PutMark helper draws a 34×21 mark from G.PicMark. DrawCityHover builds a Rect from the four Hit fields and puts a 147×18 label at the mouse position offset by −70 and +23. The attack picker file holds a copy of this same base drawing in war::DrawMapWithFlags, plus its own PutMark and PutCityLabel built on geo constants and its own HitBox built from the four Hit fields. The kingdom lists call ui::Put and rt_put_image with the same sizes again.

I'll split DrawMap into a DrawMapBase that draws only the background, the map and the flags, and keep DrawMap as the base plus the king and ally marks. The picker can then call DrawMapBase in place of war::DrawMapWithFlags and add nothing it doesn't want. The sizes and positions move behind shared ui helpers: PutIn with geo::kFullScreen and geo::kBigMap, and PutFlag, PutMark and PutCityLabel. The city hit box goes behind geo::CityHitBox. I considered adding a drawing parameter to DrawMap instead, but a plain base function keeps the callers simpler. PutMark gets two forms, one taking a city record and one taking raw coordinates, because the kingdom-select window marks at EraMarkX/EraMarkY and not at MarkX/MarkY.

The risk is a silent shift in pixels. geo::kFullScreen and geo::kBigMap must resolve to exactly 0,0 at 799×599 and 13,112 at 773×375. The label offset must still be −70,+23 at 147×18. A test should render the map, the hover and a picker frame and compare them with the current output. It should include a city with no owner, which gets no flag, and the king's city, which gets no hover mark. I also need to check that the interface header declares DrawMapBase so the war side can reach it.